Loading a table from a stream, and checking its indexes against the loaded records, take longer than they should on large tables. Loading records without blob columns makes extra passes over memory that has already left the cache. Checking each index leaf does work that only helps when the index is too big for the caches. Keys of 17 to 32 bytes are copied more slowly than shorter ones. I want loading and index checking to be faster, with the same results and the same fault reporting. A load that fails must still end with the partial store being dropped.

LoadRecords calls Records.LoadFromStream and then fills the slots. With no blob columns, the callback passed to AppendLoadedRecords reads all N records of a chunk in one ReadStreamBuffer call. It then walks the same chunk again so TNullColumnPlan::Clear can run on each record. For a large chunk, the early records have left the cache by the time the second walk reaches them, so the memory is touched twice. I will split the chunk into batches of about 64 KiB of records, with at least one record per batch so that a record bigger than 64 KiB still works. Each batch is read and then cleared while it is still in the cache. I also pass a third argument to LoadFromStream. As I understand it, this tells the store not to prepare the slots itself, because every live slot is written here or the load fails. I still need to confirm that in the record manager. The header comment on LoadRecords has to say that a failure leaves a store holding some records and bytes of no record, and that the caller must drop it. The callers should be checked to make sure they do.

CopyKey already handles 8 to 16 bytes with two overlapping 8-byte moves, and 4 to 7 bytes in a similar way. Keys of 17 to 32 bytes fall through to the general path. Adding two overlapping 16-byte moves covers that range. This is correct for any N in the range because the two moves together cover every byte.

TRecordAccess holds only a reference to the reader, and Direct, NumberOf, RecordAt and Prefetch read its fields through that reference on every call. The compiler probably cannot keep those values in registers, because the leaf loop writes through byte pointers that might alias the reader. I will copy the Direct flag, Block, RecordSize, LiveLo, LiveHi and DeletedMap into const members when the object is built. This assumes the reader does not change while the access object is alive, which fits how it is used during a pass, but I still need to confirm it.

TEntryPass::Leaf always makes two passes. The first stores the numbers and prefetches each one's mark word and key slot. The second marks the numbers and copies the keys. When the marks and the key window fit in the cache, the prefetches and the Numbers vector are pure overhead. I will add a test of how large the touched data is: the window span times Stride, plus Limit/8, compared against one MiB. The two-pass prefetch path is kept only above that size. Below it, entries are handled in one pass. When the records are direct, the number is read straight as LoadLE<int32_t> at KeySize, which is the same value NumberOf returns in that case. Otherwise NumberOf is called. The per-entry marking and copying moves into one helper shared by all three paths, so fault detection cannot drift between them.

The fault behaviour must stay exactly as it is. A number that is out of range or already marked sets Faulty and Fault and returns before Entries grows by N, just as before. A negative number never gets a mark word, because of the Number >= 0 check. Keys are still copied only for numbers inside the window.

Tests should cover several cases. First, loading tables with null columns where the records are smaller than 64 KiB, and one where a record is larger, checking the bytes and the cleared columns. Second, a truncated stream, to check that the load fails. Third, keys of 16, 17, 24, 32 and 33 bytes. Fourth, index checks on both small and large tables, for direct and non-direct readers, with one case that holds a duplicate number and one that holds an out-of-range number, each reporting the same fault number.